Choosing "reveal log folder" does nothing visible when no file manager can open the folder, so the user is left without knowing where the logs are. When the folder cannot be shown, the user should get a message that gives its path.

Today Logger::revealLogFolder passes currentStore()->folderPath() to FileBrowserAPI::shared().revealPath and ignores the result. On a desktop with no working file manager, the call fails silently. From the user's side the menu item just does nothing. Since revealPath can report whether it succeeded, I can branch on its result. On failure I'll show a modal through AlertPresenterAPI::shared().runModal. It gets a short title, an explanation that includes the folder path quoted, and a single OK button. The append-failure path in another place follows the same pattern: it adds the folder path to its advice when openFolder fails.

I compute the folder once so the reveal and the message use the same path. The success path should stay quiet, with no alert. A test should stub FileBrowserAPI to fail and check that exactly one alert appears and that it contains the path. It should also check that no alert appears when reveal succeeds.